Application command handlers only receive the invocation, not the application. A command that needs the app, for example to reach managed state or windows, has to be wired up by hand through a shared slot that is filled after the build and locked weakly on every call. The framework should hand the handler the application itself, so any command can use it without per-app plumbing.

Right now build_app creates a HandleSlot holding a weak_ptr to the runtime and captures it in a lambda passed to invoke_handler. After builder.build succeeds, it stores app->handle().runtime() into the slot. On each command the lambda locks the weak pointer, and if the lock succeeds it wraps the result in an AppHandle and calls dispatch_command. The slot exists because CommandHandler is declared as bool(Invocation&), while dispatch_command needs the app. So every application that wants its handle in commands has to rebuild this weak-slot trick and get the ordering right: the slot must be filled before the loop can deliver a command.

The cleaner fix belongs in the framework. route_invoke already holds the Runtime when it calls command_handler, so it can pass runtime.handle() directly. I will change CommandHandler to take const AppHandle& as well as Invocation&, with AppHandle forward-declared in the header. Then dispatch_command can be passed to invoke_handler as-is, and the slot, the lambda and the post-build assignment all go away. build_app simply returns what builder.build gives it. Other handlers need the new signature too; app_commands gains an unused AppHandle parameter, and any other handler in the project will need the same look. A test should check that the handle a handler receives refers to the same app that is running, and that unknown commands still give the "Command NAME not found" rejection.